When an entry from a disc file carries EntryType, Order and NumPlay values, changing a track title in the track box (by typing or pasting) and applying drops those values on save. Editing one of the four boxes keeps them. A title edit should keep them the same way, until the user unticks their retain boxes.

Today cmbCDiniList_Typed holds the logic for a box edit. For each of the three values the shown entry has, it enables that value's chkRetain box and ticks it, so that Apply keeps the value. Then edited() goes out. txtTrack_Change updates the list item's text to the row number plus one, a colon and the trimmed title, but then only emits edited(). The retain boxes stay unticked, so Apply writes the entry without entrytype, order and numplay. That is the cause.

I'll move the body of cmbCDiniList_Typed into a private userEdited() and have both handlers call it, instead of copying the loop into txtTrack_Change. That way the two paths cannot drift apart. It also needs a declaration in the header with a comment. Unticking still has to win: I tick only when an edit happens, so a later untick by the user should stand. The test should load a section with EntryType, Order and NumPlay, then cover three cases: typing in the artist box, typing a key in the track box, and pasting into the track box. For each, apply and save, and expect all three values in the file along with the changed artist or title.